The kavrelctl backup, restore, export, merge and report commands each build their own BackupService straight from the context's database and settings. The desktop app and the cloud commands get their services from one shared place. The CLI's data commands should use the same wiring as everything else. That way a backup or restore from the command line runs against the same objects, with the same setup, as the rest of the program. It also means the service's constructor arguments no longer have to be repeated in every command.

Right now every handler here (backup, restore, exportData, merge, exportReport) creates a temporary BackupService from context.database() and context.settings(). It is used for one call and then thrown away. Meanwhile the desktop entry point is moving to one AppServices object that builds the store, settings, backup, cloud auth and sync together. The login, logout and cloud-action commands are being moved to fetch their services through context.services() in the same way. Leaving these data commands as the only callers that construct BackupService by hand would keep two wiring paths. The hand-built one would also lack whatever the shared instance gets, such as file dialogs or a file manager passed in by the setup.

So I make each handler take context.services().backup() and call the same methods as before. I do not keep constructing and just change the arguments, because the point is that construction happens in one place. In exportReport the local variable becomes a reference, BackupService&, rather than a value. The rest of that function keeps calling writeCsvReport and the other methods on it unchanged. I include services/app_services.h. I keep services/backup_service.h, because the reference type still names BackupService.

The behaviour each command prints and returns should stay the same: the restore failure message for a negative count, and "true"/"false" with the matching exit code for merge. A test should run backup and then restore through the CLI context. It should check that the count and the printed path still come out, and that a restore of bad input still leaves the data unchanged. It is probably worth checking how CliContext builds its services, so that the headless platform is the one in use for these commands too.